The plug-in object answers only annotation and plug-in group messages. Start-up is just the base class's: no globals block, no host version or Shift+Alt override, no menus, annotator, notifiers of its own or preferences record. Nothing initialises lazily on first use, and document, selection and ruler-unit changes do not reach the views. A failed start-up also returns whatever code the failing step produced and leaves suites and the current plug-in held until the object is destroyed. The plug-in needs its full start-up, lazy initialisation, notifier handling and a clean shut-down. Any start-up failure should answer "EPN " and give everything back to the host.

Today this class has only its constructor, a destructor that clears the current-plugin slot, and Dispatch, which routes the annotation and plug-in group messages through CallGuarded. Everything else comes from Plugin: OnStartup acquires suites and adds the two base notifiers, and a failure there returns the raw code (the failing-startup test expects "late"). Suites stay outstanding and CurrentPlugin() still points at the object until it is destroyed. The slots OnStartup, OnShutdown, OnAppStarted, OnNotify and the tool, filter, effect and action handlers exist, but this class does not use them.

I will override OnStartup so it runs the base start-up first, then a StartupSteps body inside CallGuarded, so a thrown Failure becomes a code as it does elsewhere. StartupSteps resets panel placement and allocates the globals block. It checks that the user, runtime, plugins, annotator and notifier suites are present, marks the settings usable, and sets startupOverride only when both Shift and Alt are held. It reads the host's major, minor and revision versions. Then it registers plug-in groups, creates the preset store, registers menus and filters/effects, clears option bit kClearedPluginOption, registers tools, adds the annotator and makes it inactive, adds the nine notifiers, and allocates the PrefsData record in a host block with placement new. Groups, filters, effects and tools do nothing yet. They return kNoErr until their subsystems arrive, and the view-refresh hooks do nothing.

Cleanup needs one path. ReleaseOwned frees the prefs block, drops the preset store and host, closes the three panels, and frees the globals. It keeps the first error through a small Keep helper while still running every step. On a start-up failure I call ReleaseOwned and then Plugin::OnShutdown, so the base's suites and the current-plugin slot are released before the entry point destroys the object. I then answer kStartupFailedErr whatever the cause, so the host gets one code. Notifier and annotator registrations cannot be removed, so they die with the plug-in. OnShutdown does the same under CallGuarded and then the base shut-down. The destructor also calls ReleaseOwned, covering an object destroyed without a shut-down.

One edge matters here. By the time the destructor runs, the base may already have dropped the blocks suite. FreeGlobals should therefore go through a FreeHostBlock helper that falls back to acquiring the blocks suite through the basic suite, frees the block, and releases the suite again. That helper probably belongs next to FreeGlobals. ReleaseOwned resets both pointers after freeing, so a second call does nothing.

LazyInit refuses with kCantHappenErr if the globals, prefs or preset store/host are missing. It returns early when ready. It runs PrepareStorage, and only if that leaves the settings ready does it load preferences. EnsureReady guards the tool-select, filter-parameter, effect-edit and action-play handlers and the document-opened notifier. OnNotify ignores a null message or notifier. It re-reads ruler units, defaulting to 0 when the document suite is absent, on ruler and document changes and refreshes visible views. It follows the selection only when ready. On the internal notifier it refreshes only when the text equals kToolSendData.

The header comment and declarations need updating. The tests change too. The started-plugin test should allow more than two notifiers while still checking the base two come first. The loaded-plugin test should expect eleven. The missing-suite tests should expect kStartupFailedErr. The failing-startup test should check that nothing is outstanding and no blocks are live right after OnStartup returns, before the object is reset.